The assets manager test that checks the host still finds the frame while a project closes does not account for the save prompt. The demo project's folders count as unsaved changes, so closing asks a question that the test never answers. The test should answer "No" so the project closes cleanly and the test keeps checking the frame the host sees.

In HostStillFindsTheFrameWhenToldOfClosing I open the designer, record its frame, and call FIde->Close(LProject), expecting the host handler to see the same frame. The demo's folders make the document count as modified, so the view asks whether to save before it closes. The test dialog service, FDialogs, has no answer queued for that question, so the close depends on whatever it returns by default. I queue ide::TModalResult::mrNo in FDialogs->Answers just before the close. "No" is the right answer here: the close then goes ahead without writing anything, which is what this test is about, and EXPECT_TRUE on Close still holds. Saving is already covered by the AnswerDecidesOverChanges cases. I add a comment saying why the answer is there.

While I'm in the file, I also brace the two single-statement ifs in AnswerDecidesOverChanges that wrap EXPECT_TRUE. The gtest macros expand to more than a plain statement, so unbraced if bodies probably trip dangling-else warnings and read ambiguously. Behaviour stays the same: the Closed and Saved parameters still gate the modified-flag check and the Assets.Consts.pas existence check.